When batched I/O is turned on, the status output only says whether UDP segmentation, UDP coalesced receive and the adapter's offload mode were enabled at startup. There is no way to tell whether they are actually doing work. Segmentation can also be refused by the send path at run time and still be reported as effective. Coalesced receives also do not feed the adapter's coalesced writes. I want the status to reflect what really happens, with counts of segmented sends, coalesced receives and adapter frames. I also want datagrams from one coalesced receive delivered to an offload-mode adapter as coalesced frames.

Today `udp_stage_coalesced` cuts each coalesced receive into segments inline and calls `dispatch_segment` for each one. Every delivery then goes out on its own, with nothing held for the adapter. `send_run` counts bytes per peer after a successful `peer_send_batch`, but it records nothing about segmentation. `tun_pending_write` already knows how to turn held packets into frames. However, it hands each frame to `e.tun->send`, which is meant for a bare packet, not one that starts with an offload header. So even when packets are held, the writes go through the wrong call.

I want to pull the per-receive work out into its own function, `coalesced_dispatch`. The receive loop stays simple, and the function owns the whole lifecycle of one receive. A receive counts as "several" only when the segment size is nonzero and smaller than the total length. In that case I bump `gro_receives`, and if `e.tun_offload` is set I open `e.tun_pending` so that `tun_deliver` can hold packets. After the loop I add the number of segments to `gro_segments` and call `tun_pending_write`. That call happens even for a single datagram, so I need to check that it returns quietly when nothing is pending. I rely on nothing being held when a receive starts, because each receive ends with that write.

The frame writer should call `send_frame` on the port. The base version of `send_frame` refuses with an error, and the device port forwards it to `tun_send_frame`. Each written frame bumps `tun_frames_written`. A frame whose `vnet_hdr_read` gives a `gso_type` other than `kVnetGsoNone` also bumps `tun_coalesced_frames`. On the send side, I count `gso_sends` and add `j - i` to `gso_segments` only when the send succeeded and `segmented_send_ok` is still true. That way a path that fell back to plain sends is not credited. The status JSON then needs to fold `segmented_send_ok` into `udp_gso_effective` and `batch_io_effective`, and it needs to expose the six counters.

Alongside this, `tun_deliver` should hold only TCP packets, plus whatever follows one, so that write order is kept. Other packets that have nothing held before them are written at once. The Windows adapter code needs an offload-mode creation path, and `tun_port_open` needs to pass the mode through.

A test should pin down the following. A receive of N segments raises `gro_receives` by one and `gro_segments` by N. A single datagram, or a segment size of zero, changes neither counter. In offload mode, TCP segments from one receive come out as frames through `send_frame`, and `tun_coalesced_frames` counts only the frames that carry a GSO type. A successful segmented send adds its run length to `gso_segments`. After `segmented_send_ok` is cleared, no new GSO counts appear and the status reports `udp_gso_effective` as false.